On a layer folder shared by several workstations, a program that starts up runs the recovery of half-finished file swaps. It can tear apart a save that another program is still in the middle of. To test that this no longer happens, the command-line test helper has to be able to stand in for a slow saver: it should be able to pause at each step of a swap instead of being killed there. The GPS import also replaces files through a swap. It should be testable in the same way, killed at any step of its swap and recovered whole afterwards.

Today the helper's --echange mode counts the steps of FileSetSwap through the beforeStep hook. It raises SIGKILL on the STEP-th step and prints "etapes N" when it runs to the end. That models a crash, but not a program that is still alive and working. To test recovery that leaves a live swap alone, I need a second process whose swap stays under way for a while, so that another process's recovery can run against it repeatedly. So I am adding an optional --lent MS after STEP: the same hook then sleeps MS milliseconds after its counting, using QThread::msleep. With STEP 0 the counter is never equal to stopAt, because it is already 1 at the first step, so the program is never killed and simply goes slowly. A test can start this child, poll the folder while it works, and check that the child still ends with the new set in place. That is presumably what the new test that runs two programs on one layer folder does.

The GPS import goes through the same swap, so a crash there should be covered too. I am adding a --gps FOLDER STEP mode. It installs the same kill-at-step hook and builds a GpsImport::Request on FOLDER as the project. The EPSG is fixed at 32188, and chooseGpxFolder returns FOLDER/gpx so that no dialog is involved. The mode then runs GpsImport::run, maps Outcome::saved and message onto the existing done and message reporting, and prints "etapes N" as --echange does. I don't add a pause to this mode, because only the kill path is needed for it.

Edge cases: --lent is read only inside --echange, and a missing value gives 0, which means no pause. The tests should pin down two things. First, a slowed swap runs to the end untouched while recovery runs in parallel. Second, killing the GPS import at each step from 1 up to the reported N leaves, after recovery, either the old files or the new ones, never a mix.